At start-up, every server's leftover sweep also deletes what cut restores left behind: restore staging folders and the old worlds of finished restores whose removal was killed. Whole worlds are removed synchronously while servers load, which can hold up start-up. This cleanup should happen after loading instead, with the server listed, whole, and usable for backup and restore meanwhile. A world a cut restore moved aside must still be put back before the server is listed. Plain temp files and backup parts are still swept as today.

Right now sweepServerTemps makes one pass over the server folder. It removes leftover temp files (IsLeftTemp plus IsRegularFile), notes whether a ".tarnhold" folder exists, and if so runs SweepStaging. That function walks the "restore-" directories. It keeps any whose "old" folder is not empty, logging that the old world was left for the user, and removes the rest with remove_all. After that, the sweep removes every path from discardedStagings(dir). All of this is blocking remove_all on world-sized trees during the start-up sweep, and the sweep runs for every server.

Restore leftovers now belong to the restore side. recoverCutRestore first collects the world folders a cut restore moved aside and puts them back before the server is listed. The comment there says a local staging folder emptied this way is discarded with the other leftovers, by discardLeftovers, rather than here. Deleting a server hands the old-world removals over through the take_over callback. So sweepServerTemps should stop touching ".tarnhold" and discarded stagings entirely. Then nothing deletes them twice, and nothing races the after-load removal. I drop SweepStaging, the staging flag and the discardedStagings loop, and with them the restore_staging.h include. The temp-file pass collapses to one condition, and the backup-folder loop stays as it is.

The rule "keep a staging folder whose old is non-empty" goes from this file. I probably need to check that the put-back path, plus whatever discardLeftovers keeps, covers that case. Tests should pin down two things. After a kill mid-restore, the next start lists the server with its world back and removes staging and half-removed old worlds only after loading. And the sweep still removes plain temp files and backup parts.